The cut checker reports a Duplicate failure whenever a message is delivered twice outside the single in-flight message. The gateway, though, makes its moves to XMT durable only in batches about once a second. A power cut can therefore send again a message that SMTP accepted shortly before the cut, and that is expected behaviour, not harm. The checker should allow and count such redeliveries, still flag older duplicates, and have a test pinning this down.

Today checkDeliveries treats a repeat delivery as allowed only when its index equals inFlight. inFlight is the last message the receiver had at the cut, and only in the Delivery phase. Every other extra delivery becomes a Duplicate failure. With moves to XMT synced once a second, and new cut points around that sync, an earlier message accepted within the last batch can also come back after the cut. To tell these apart the checker needs time. I am giving CutObservation a stopped time point, which the harness sets right after waitStopOrEnd, and ReceivedMessage an accepted time. A message in receivedAtCut whose accepted time is within a window before stopped then counts as in the last batch. The window is one second for the batch plus one more delivery, so 2000 ms. I would rather use this time bound than widen inFlight to "the last N messages", because a count says nothing about what the one-second sync actually covers.

In the test file, delivered() now has to fill in the accepted field. I use a fixed kAccepted time, and wholeRun sets stopped ten seconds later, so by default nothing falls in the window and the existing duplicate cases still fail as before. The new case moves the first message's acceptance to 800 ms before the stop in the Delivery phase and delivers it again. It should produce no failures and one allowed duplicate. "Delivered twice" and "downloaded twice" must still report Duplicate.